In the file panel, each intermediate-file family's number box and its "of N" label change width as the count gains digits. Every new record can then shift the layout around them. They should keep a steady width and grow only when the count needs more digits than they have room for.

Today numberingChanged sets that family's spin box's range and value to n.highest() and rewrites the ofs_ label to text(23) plus the highest number. Both widgets take whatever size their sizeHint asks. A spin box's hint follows the text of its largest value, so each new digit widens the box and the label, and the panel relays out around them. I want to reserve room in whole digits: at least three, and at most nine, which is the most nines an int holds. I size the spin box from a probe spin box with the same font and range 1 to that many nines, and I size the label from font metrics of text(23) plus the nines, plus its margins. Both get fixed sizes.

I keep the reserved digit count per family in roomDigits_, so an ordinary update does nothing until the count outgrows it. I won't shrink on my own, because shrinking would bring the jitter back. applyTexts has to force a refit, since a language or font change alters text(23) and the metrics. A test should check that widths hold steady from 1 to 999, grow once at 1000, and stay unchanged after that.